Vehicles are built without knowing what the level was loaded for. They never learn the event's type, whether stunts are enabled, the event's kind, or whether the level is the hub. Event-specific vehicle builds and rules, such as a drag racer's parachute or the hub's dirt kick-up, can't take effect. The level load should hand this over before the vehicles are built.

Today the handling model reads eventType, eventInfoFlag, eventKindWord and inHub from gaVehicleGameState. Step 11 of gaLoaderBE::load builds the players and their vehicles, but as far as I can tell nothing on the load path fills those four fields. The vehicles probably build with the defaults, which mean no event and no hub. I'll add a static helper on gaLoaderBE that takes the gaEventSetup and copies its values into gaVehicleGame. I'll call it at the top of step 11, before buildPlayers. A static taking a pointer keeps it testable without running a full load, and it lets the header get by with a forward declaration of gaEventSetup.

A null set-up gets its own handling: the type and kind go to -1 and both flags go to false. Stunts are on when enableStunts is non-zero. inHub holds when the set-up's mode is 0; I'll add a named constant for that next to the existing event mode. The state header's comments should say who hands each field over. Tests should pin down the null case, the hub case and the stunts flag.